When a deletion or an interrupted enrollment leaves a pending slot marker it cannot settle, the marker stays until the service restarts. This happens when the module is lost, or does not answer or list in time. Until then that slot is kept from new enrollments, even though the module may be connected again long before a restart. The slot should instead be settled the next time the service connects to that same module. Separately, only Claim says in words why an untrusted module was refused. Every method that meets an untrusted module should explain the refusal the same way.

Today, when deleteValidFingers cannot delete a module's records, it tries to restore the markers with files.restoreMarkers. If that also fails, it only logs that the pending slots "stay for the next start". The same happens when dropPending fails after a successful deletion. The worker's settlePending behaves the same way. WorkingConnection reconciles the record files of the module it is connected to, and records that in reconciled_ and reconciledSerial_, which hold the serial of one module only, the last one reconciled. After that, needsReconciling returns false for the same serial, so an unsettled marker waits for a process restart. That is the cause: the reconciled flag never goes back to false for the module whose slot is still pending.

The fix I want is to clear that flag for the affected module only. Then the next connection to it reconciles again and settles the slot the way its list says. I'll give WorkingConnection a reconcileAgain(serial) that resets reconciled_ only when reconciledSerial_ matches. Reconciling another module says nothing about this one's slots. A module not reconciled since then gets reconciled on its next connection anyway. I'll also add a moduleSerial() accessor that reads the serial from devInfo, and make ModuleSerial a public alias there. FingerThread's private alias and its own memcpy-based moduleSerial then reuse it, and the cstring include goes away there. The worker's header now needs the full WorkingConnection definition instead of a forward declaration. I considered forcing a reconcile immediately on failure, but the module may be gone or silent. The stop that waits on the worker is also bounded, so deferring to the next connection is the right place.

Edge cases. In deleteValidFingers I call link.reconcileAgain(link.moduleSerial()). If the connection is lost, that serial is still the last module connected, which is the one the markers name. In settlePending I use job.slotModule rather than the current serial, because the worker's module may have changed. A module that did not answer the abort is still not asked again. Its slot is handled on reconnection. The log messages and the comments about "the next start" change to say "the next connection to the module".

The second part is replyFailure. Its optional cause was set only by Claim, which checked device.untrusted() after connect. I'll drop the parameter and add the explanation inside replyFailure whenever rc is COSAPI_RET_DEV_AUTH_FAIL and device.untrusted(). That way any method that met an untrusted module gives the same words. Claim then just maps the connect result through answerWithin. The header comment and declaration change to match. I should probably check other replyFailure callers for passing a cause.

Tests should pin down several behaviours. A deletion whose restore or dropPending fails leaves a marker that disappears after a reconnection to the same module, with no service restart. A different module's connection does not clear the flag. A stopped enrollment whose slot could not be settled is settled on reconnection. An untrusted module's error text is the same for Claim and for another method that connects.